Selecting the camera that is already current should not call the raster library again. Only a switch to a different camera should cost a raster call. The renderer should still report the right current camera. Freeing the current camera must leave no current camera behind, so a later selection is never skipped by mistake.

As I understand it, renderCamera_Select probably calls the raster library's funcCamera_SetCurrent every time, even when the camera is already current. Selecting the current camera every frame then costs needless work. The fix I want is an early return in the render layer. If the camera passed in is already current, Select returns 1 without calling the raster library. I prefer this to making every raster backend ignore repeated calls, because the render layer already knows which camera is current through renderCamera_GetCurrent.

The risky edge case is a stale current pointer. If a freed camera stays current and a new camera is later allocated at the same address, its selection would be skipped. So renderCamera_Free has to clear the current camera when it frees that one. That part still needs a look. The test uses the fake raster library and counts calls in the funcCamera_SetCurrent slot. Two selects of one camera must give a count of 1, with that camera as the argument. Selecting a second camera must raise the count to 2. Freeing the second camera must leave GetCurrent returning null.